When someone types a line break, a tab or another control character into a name, the town or the street on the insured-person notice, that character goes straight into the ELDA notice file. A single line break can split one fixed-length record into two lines, and the text after it can read like a separate record. The same applies to the employer name in the header. Each record should stay exactly one line of 1400 characters, with every such character written as a blank in its place. The file's record layout must match what was entered.

The notice file is built from fixed-width fields. From what the tests expect, the employer name, family name, first name, town and street appear to be padded or cut to width and copied in as they are. A CR, LF, tab, NUL or DEL inside a field therefore lands in the file unchanged. A CRLF inside the town ends the record early in the middle of the line. The remaining text, such as "990000003ED0012345", then starts a new line and looks like a record of its own. The file should always be three 1400-character records separated by CRLF, ending with the closing record.

I don't want to clean each edit field in the dialog, because the list sheet and the contribution statement would still need the same fix. It is better to do it where the text is written. The field formatters (ELDATextfeld, ELDANummernfeld), the header builder and the record writer (Zeile, Satz) turn every control character into one blank. The replacement is one for one, so CRLF becomes two blanks, not one, and every later position keeps its offset. The line ends the writer adds itself must stay as they are. Umlauts such as "Müller" must not be treated as control characters. NUL needs care: the test strings have to be built with an explicit length, or they end at the NUL. The file name still comes from the first five letters of the family name ("Muste"), so the break in "Muster\r\nfrau" does not affect it.

The test should fix the total size at 1400 × 3 + 4. It should check the CRLF at 1400 and 2802 and the closing record after them. It should confirm the body record contains no tab, CR, LF, NUL or DEL. It should check each field at its offset: name at 30, family name at 130, first name at 340, town at 456, street at 496, and the header name at 44.